The firmware update window is hard to follow with a screen reader. Info and status lines change while an update runs, but nothing reads them out. The main and Yes buttons appear or change caption without being announced. The status bar panes are not found, because readers only look for a status bar in windows they see as frames. After the firmware file dialog closes, the window can be left inactive as far as Qt is concerned, and focus changes stop reaching the reader. Blind users need to hear the update's progress and questions without going looking for them.

Today the dialog only updates widgets. A UWM_STATUS or UWM_INFO message, or a SetStatusLine call, sets the label text and does nothing else. UWM_SHOW_BUTTON and SetMainButtonText put a new caption on m_btnMain. ShowControl toggles visibility and nothing more. A screen reader hears none of this unless the user goes and reads the window, so the state of an unattended process goes unnoticed: a finished step, a question waiting for "Yes", a countdown.

I want a single object that owns the question of what gets spoken, and I call it CAnnouncements. The dialog keeps a pointer to it and exposes it through Announcements() in the header. I give it two callbacks at construction, one returning the three info texts and one returning the four status texts. It can then decide for itself what is new rather than being handed strings at every call site. That is why each text-changing path only calls TextsChanged(). The other way, announcing the text at each UWM case, would scatter the policy and read out half-updated groups of lines. It is created at the top of OnInitDialog, before anything can call it. Probably a workflow message can't arrive earlier, but that ordering still needs a check, because the pointer starts out as nullptr.

Buttons go through PresentButton: at the end of init for the main button, on UWM_SHOW_BUTTON, and on SetMainButtonText, but only if the button is visible. Hidden captions should stay quiet. In ShowControl I present m_btnYes when it appears, since Yes is the answer the question expects. Before hiding any control I call MoveFocusFrom(widget), because hiding a focused widget drops focus to nowhere and the reader goes silent. When the progress bar shows or hides, I tell the object whether a countdown is running. That is true only if the bar is shown and m_nStep equals StepFinished. Otherwise the progress bar is ordinary update progress.

The status bar problem concerns the window's role. Readers look for the status bar only in frame-like windows, and a QDialog reports itself as a dialog. I install an accessibility factory that returns a QAccessibleWidget with the Window role for objects whose key is "CUpdateDlg". I install it once through a function-local static in the constructor, so building a second dialog won't stack factories. The key has to match what Qt passes, which is probably the class name from the meta object. I should confirm that CUpdateDlg has Q_OBJECT, or the factory will never fire.

ChooseFile changes because the file dialog can hand control back with this window not active from Qt's view. That happens when a name is typed and Return is pressed while the completer list is open. After exec I call activateWindow and QApplication::setActiveWindow in every case, cancelled or accepted, and only then act on the result.

Tests should pin down several things. A status or info update triggers TextsChanged once per change. Setting a caption on a hidden main button announces nothing. Showing Yes presents it. Hiding the focused button moves focus elsewhere before it disappears. The countdown flag follows the progress bar only at StepFinished. The dialog's accessible interface reports QAccessible::Window. After a cancelled file dialog, QApplication::activeWindow() is the update dialog.